Script function libraries currently evaluate their arguments through one process-wide report interpreter, and the standard aggregates read one shared aggregate state. Two reports running scripts at the same time can therefore evaluate arguments against the wrong report's parser and variables. Every library call should act within the script session that made it, and one library instance should serve all sessions concurrently.

Today TfrFunctionLibrary::HandlesCall matches the name against List and forwards to CallFunction with only the index, p1..p3 and val. The protected Evaluate helper reaches for ReportInterpreter().ArgumentParser(), a global. The standard library's aggregate cases call AggregateCall with no state argument, so they probably read shared aggregate state too. Libraries live in a process-wide registry with one instance per class. That means there is nowhere to keep per-report state on the library itself without racing between reports. I will pass the calling session explicitly, as a forward-declared TfrScriptSession reference. It is the first parameter of HandlesCall, CallFunction and Evaluate. Evaluate will then use session.Interpreter.ArgumentParser(), and the aggregates will receive session.Aggregates. The header comment will say plainly that a library keeps no state of a call.

Every override has to follow the new signature: TfrStdFunctionLibrary, the test's ExtraLibrary, and any other library in the project, which still needs checking. The interpreter that dispatches into HandlesCall must supply its own session, and that caller needs a look. Inside the standard library, a small eval lambda that captures the session keeps the switch readable. The fInput case still evaluates p2 only when its trimmed text is non-empty. A test should pin down that Evaluate inside a custom library resolves the argument in the calling session. For example, ExtraLibrary's doubling should use that session's parser. Aggregates in two sessions should stay independent.